Today the twenty pick-up items land anywhere on the 256×256 terrain, both at the start of a race and each time one is picked up. Many end up outside the course fence, where no racer can drive, so they can never be collected. Players should be able to choose, through the settings file with "items = course" or "items = anywhere", to have every item stand inside the fence. "anywhere" stays the default so the usual placement is kept. A course with no drivable ground must still load and place its items.

PlaceItems and CollectPickups each draw a fresh place with two calls to RandomPlace, x first and then z, both taken modulo kTerrainSize. Nothing checks the place against the course. To keep items off unreachable ground, I want one routine that both callers use. It draws x and z in that same order and, when items are meant to be on the course, checks the place with IsInsideFence on _course. If the place is outside, it draws again. With the option off it takes one draw, so the generator stream and item places stay exactly as they are now.

Retrying is simpler than working out the fenced cells and picking from them. It keeps the generator's order easy to replay and needs no extra tables. The loop needs an upper bound, though: a course that is fully blocked would otherwise spin forever. I cap it at 256 draws and keep the last place drawn. On a course where a tenth of the ground is inside the fence, 256 misses in a row comes up only about once in 10^11, so the cap is reached in practice only on a course with no ground inside. The flag has to be set on World before Init, because Init places the items. So Game copies the value from the player settings, and the settings table gets an "items" row that accepts only "course" or "anywhere".

The test should replay the generator on its own terms, drawing the next inside place for each item, and compare the result with PlaceItems and with many CollectPickups calls. It should check that the generator state matches after each step. It should run this over the bundled courses, a ring course and an all-blocked course; on the all-blocked one, each item gives up after 256 draws and stays outside.